The light page lists only the built-in light effects. The product's recorded effects from the light configuration never appear, so a user cannot pick one. When the page does pick a mode, the steps it plays can come from the wrong product's list. That happens because the list is chosen by device index, while the page uses its own variant. Recorded effects should be listed by name, in mode order, and play from the product's own list.

Today GetCustomEffect works only for the mode in the current light record, lightInfo_.mode. It subtracts builtInLightModeCount_ and looks up the Guid in the "LightInfo" list at deviceIndex_. Two things are missing. The page has no way to get the names of the recorded effects, so it cannot fill its list with them. It also cannot ask for the steps of a mode it has just chosen before that mode reaches the record. And the list chosen by deviceIndex_ is not necessarily the one for the page variant the light page shows.

I plan to move the list choice into a single private accessor. It uses a settable list index and falls back to deviceIndex_ while the index is unset (-1). Both the name listing and the step lookup will go through it, so they always agree. GetCustomEffect() will forward to a new overload that takes a mode. The names come from "LightName" through json::Text. I am relying on that to give an empty string for a name that is not text, so the entry keeps its slot in mode order. A list index past the end, or a missing configuration, should give no names. The page needs to pass the recorded names into FillEffects and refill them on refresh. Tests should cover switching to the second list: its names, including the empty one for a numeric name, a step lookup by explicit mode, and an out-of-range list giving nothing.